There is no index behind the contains-search of the patient and company lists on PostgreSQL, so typing part of a name scans the whole Clientes table. A new edition step should create a suitable index on PostgreSQL and do nothing on SQLite. The existing schema-update tests still expect the old edition stamp and need to follow.

The update tests compare the edition stamp in two places. One is carimboEdicao() after AtualizaTabelasVestalia runs. The other is UltimaAtualizacaoVestalia in ParametrosVestalia after the database is updated. Both currently expect 2019-03-14 10:43:00, which is the date of the last step in PassosEdicao(). I am adding a new step that creates a trigram index on qv_busca(CliNome) for PostgreSQL and is a no-op on SQLite. That step carries its own date, 2019-03-18 08:00:00, so the edition's stamp moves forward to that date and both expectations change with it. The other assertions stay as they are: UltimaVersaoVestalia is still "1", UltimaAtualizacao is still 2019-03-12 09:24:00, UltimaVersao is still "1903141730" and LogErroSistema is empty. The test that collects step dates probably still needs a look, to confirm the new date keeps the list ordered and unique.

I cover the step itself in its own new test. That test finds the step by its operation description rather than by a hard-coded date. It checks that a fresh database is stamped at or after that date. It also checks that PostgreSQL has the GIN trigram index while SQLite has only the unique code index, and that searches built by Dialeto::ContemTexto return the same rows with or without the index.